The load generator `live_load` measures the live-query wire (fanout, idle connections) and raw in-process commit rates, but nothing measures how many acknowledged writes per second the server sustains when clients go through operation calls over HTTP. That is the path real writes take, and we are changing the default store durability. We need numbers for it under both synchronous NORMAL and FULL, for a single sequential client and for many concurrent keep-alive clients. This should be a new `calls` mode that users can run on its own, and `all` should include it.

Today `main` reads the mode word and then walks the flag/value pairs from the third argument onward. It fills `FanoutOptions`, `IdleOptions` and `WritesOptions`, and any flag it does not recognise sends it to `usage()`. Each mode runs when its name or `all` is given. A trailing check rejects any mode other than fanout, idle, writes and all. The writes scenario commits inside the server process, so it never touches HTTP, request parsing or operation dispatch. That is why we have no figure for acknowledged writes through `/v1/call/<name>`, and we need one now that the server default moves to synchronous normal.

The measurement itself lives in `runCalls` with a `CallsOptions` struct of count, max_seconds and clients. The child also gains a benchmark-only operation, `benchPutIdea`, that commits one public idea, plus a `count-calls` command so the parent can check how many ideas actually landed. In this file I only wire that up. I add the three flags and the mode dispatch, and I extend the usage text and the header comment. The flags are `--calls`, `--call-seconds` and `--clients`. The existing writes mode already uses `--count` and `--seconds`, and the parser keeps a single flag space across modes. Reusing those names would make `all` feed one value into two scenarios, so the calls flags get distinct names. `--clients` is parsed with `std::stoul` because the field is a `std::size_t`. The others use `stoi` and `stod`, matching the neighbouring flags.

The trailing validity check has to grow to accept "calls". Otherwise `live_load calls` would run the scenario and then return the usage status. I keep the same structure rather than restructuring into a table. Mode validity is still checked only after any matching scenarios have run, as it is today. A bad value such as a non-number is left to throw from `stoi` or `stoul` and land in the existing catch, which prints "live_load: " and the message. I also write the header comment so it says plainly what is measured. That is one sequential client, then the concurrent clients with one connection each. Each run is bounded by whichever comes first, the call count or the time limit, and each is done under both NORMAL and FULL.

For verification, `live_load calls` with small values should run and exit zero. An unknown flag or a misspelled mode should still print the usage, which now lists the calls line. `all` should run all four scenarios, with the calls options unaffected by `--count` or `--seconds`. The parent should probably compare its acknowledged-call total against `count-calls`, so that dropped or failed writes show up rather than inflating the rate.